Marking which cells of a scan grid are still free, meaning not yet shot at and either unclaimed or held by our own ship, is a hot step in the opponent scanning code, and `mark_free_cells` is slower than it needs to be on x86. The compiler vectorizes it poorly because it has to narrow 32-bit comparisons down to one byte per cell. Please make this marking faster on SSE2-capable builds. The output bytes (1 or 0 per cell) and the returned count of free cells must stay exactly the same for every grid size, with or without an occupancy array.

Right now `mark_free_cells` has two scalar loops. One runs when `grid.occupancy` is null and tests only `shots[i] == 0`. The other also requires `held[i]` to be 0 or `own_id`. Each loop writes a bool byte into `free` and adds it to `count`. The inputs are 32-bit, the output is 8-bit, and the auto-vectorizer narrows the comparison masks by shuffling. That narrowing is where much of the time goes.

With SSE2 available, I'll take sixteen cells per step. For each, I do four `_mm_cmpeq_epi32` against zero on `shots`. When `held` is non-null, I AND that with the OR of `id == 0` and `id == own`. Then I narrow with `_mm_packs_epi32` followed by `_mm_packs_epi16`. Signed saturation maps all-ones (-1) to -1 and 0 to 0, so the packs are exact. Subtracting the packed result from zero turns -1 into 1, which is the byte I store. I accumulate those bytes in a per-lane counter with `_mm_add_epi8` and reduce it once at the end with `_mm_sad_epu8`, summing its two 64-bit halves. Each byte lane gains at most one per step. The grid tops out at 900 cells, about 56 steps, so a lane can't wrap at 255. That bound depends on the grid never exceeding 900 cells, and I still need to check the constant that caps it. The `held != nullptr` test sits inside the loop. It is loop-invariant, so the compiler can probably hoist it, and that is simpler than duplicating the whole vector body.

The tail covers the remaining `cells % 16` cells, or every cell when SSE2 is absent. It becomes a single scalar loop that folds the null check into the condition. Because `count` is assigned the SIMD sum before the tail adds to it, the order works out. On a build without SSE2, `i` and `count` both start at 0 and the tail does everything. The loads are unaligned, so the alignment of `free`, `shots` and `occupancy` doesn't matter.

Tests should compare against a plain scalar reference. They should cover cell counts below 16, exact multiples of 16, and sizes with a remainder, including the maximum size. Each size should run both with and without occupancy. Occupancy values should include 0, `own_id`, other ids, and negative ids, so that a sign-sensitive mistake in the packing would show up. Tests should also check that every stored byte is exactly 0 or 1, not just nonzero.